The same "is this an ASCII whitespace character" check is copied into at least three places: token reading, double parsing, and string handling. Maintainers want one shared definition, so the set of whitespace characters stays consistent everywhere and a fix in one place cannot drift from the others.

readToken skips leading whitespace and then scans to the next whitespace character or the terminator. It uses a file-local isSpace helper in an anonymous namespace, which accepts space, tab, newline, vertical tab, form feed and carriage return. Double::tryParse has an identical isSpace, and the String code has its own isAsciiSpace that takes unsigned char. These three copies are the duplication.

I am adding one shared isAsciiSpace header and deleting the local copies. I am not using the standard isspace, because it depends on the locale and is undefined for negative char values. An explicit list of six characters avoids both problems and keeps the current behavior exactly.

The shared function's parameter type needs care. String's copy took unsigned char, while the others passed plain char. The shared version has to accept both without changing results, which it does, since every tested character is positive ASCII. All three callers must include the new header.

Tests should check that each of the six characters is treated as a separator, and that bytes with the high bit set are not.